When a large contact file loads piece by piece, the first cards appear later than they should. The first piece does not just parse the start that opening the file already read; if that start is smaller than a full piece, the loader reads more first. Each piece's text is also decoded into a temporary string and then copied onto the leftover text. The first cards should show at once, and pieces should go through with less copying and lower peak memory.

Today `ReadPiece` tests `unread_.size() >= pieceBytes_ || read_ >= size_ || ReadOn(pieceBytes_)`. On the first call, `unread_` holds only what Open read, so when that is short of `pieceBytes_` it reads on before anything is parsed. I'll track whether the start has gone out with a `startParsed_` member. The first call, if `unread_` is non-empty, parses that start as it is, and later calls behave as before. A piece that ends inside a line, or a line longer than a piece, still goes through the cut loop, which probably reads further when it needs to; I want to check that the loop reports a read error correctly when the first piece skipped `ReadOn`.

The text currently goes through `BytesToText` into a temporary, and an empty result with `cut != 0` counts as invalid UTF-8. It is then appended with `pending_ += text`, a second copy. Instead, I'll add an appending form of `Utf8ToWide` that writes after `out`'s current contents and returns false on a strict failure. That boolean is a clearer failure signal than an empty string. On failure the string goes back to its old length, so `pending_` is intact when we `SwitchToWhole`. I'll reserve `pending_.size() + cut` first: the decoder never yields more characters than bytes, so one allocation is enough. `Utf8ToWide` itself becomes clear-then-append.

Tests should pin down four things. The first `ReadPiece` after Open must yield cards without another read. Leftover text must join correctly with the next piece. Invalid UTF-8 in a later piece must still switch to whole-file loading. Appending to a non-empty string must keep its prefix, and on failure restore it exactly.